When a resizable window gets smaller than the size its pages were built for, the protocol editor squeezes the page panel instead of letting it scroll. Making it scroll means anchoring a container that the code creates itself, with no template id, and giving it the panel's anchor flags. Today anchors can only be set by control id, and their flags cannot be read back. Registering the same control twice also moves it twice on every resize. Any widget should be anchorable, a repeated registration should replace the earlier flags, and all existing anchor behaviour should stay the same.

Right now `ResizableDialog` keeps its own anchor table. `buildControls` builds the controls, then calls `addAnchor` for each template control. `addAnchor` drops zero flags and otherwise appends an id and flags pair plus an empty `Placement`. When the size changes after creation, `resizeEvent` works out the change from `m_lastSize` and calls `moveAnchoredControls`. That function looks each control up by id and skips missing ones. It starts from the remembered rectangle unless code has moved the control since the last pass. Then it applies `applyAnchor`, where stretching wins over moving on the same axis, and clamps the size so it never goes negative.

Everything in that table is keyed by id and only grows. Registering a control twice gives it two entries, so it moves twice. There is no way to ask which flags a widget has. A widget made in code, such as a scroll area that the protocol editor wants to wrap its page panel in, cannot be anchored at all. Adding widget pointers to the vector would fix only part of this and would still leave the geometry work inside `resizeEvent`.

So I'll move anchoring into an `AnchorLayout` installed on the dialog. `buildControls` will use `StyledBuilder::buildAnchored` so anchors are registered as the controls are built. `addAnchor` becomes a thin forward to `anchorLayout()->addAnchored(control(id), flags)`. `anchorLayout()` returns the dialog's layout if it already is one, and otherwise creates a new one parented to the dialog; that covers windows whose controls come from code. `resizeEvent` keeps its size bookkeeping (`m_resized`, `m_lastSize`, the grip repaint) and stops moving controls itself. In the header, the `Anchor` struct, `anchors()`, `applyAnchor`, the placement storage and the `<vector>` include all go, and the comments should describe the new contract.

Several cases have to keep working. A missing control now reaches the layout as a null pointer, so the layout has to ignore it, just as it ignores zero flags. A second registration must replace the first, not add to it. A control moved by code should still be anchored from its new place, as the existing test expects. The flag rules need testing on the layout itself, because the dialog's `FlagArithmetic` test goes with `applyAnchor`: stretch beats move, and negative sizes are clamped. The dialog test should check that the layout's `count()` is unchanged after a zero flag and after an unknown id. It should also register `AnchorMoveRight` twice and check that widening the window by 10 moves the title by exactly 10.